The progress frame in the status area has a one-pixel border, and the progress bar drawn inside it does not respect that border. The bar's thickness is centred on the inner left edge, so part of it can be painted over the frame's left border. A full bar can also run over the right border. The border should stay intact at every progress value, with the bar visible only in the frame's inner area. This matters because the frame is meant to look like a fixed, bordered gauge, and it stops looking like one when the bar draws over its edges.

Right now PictureBox maps units to pixels through unitsToWidget, which adds m_border to both coordinates. Positions start inside the frame, but nothing stops paint from leaving it. A LineControl with a border width larger than one pixel spreads its thickness around its x position, so when that position is 0, half of it probably lands on the border column. Labels placed on the progress frame have the same problem. Label12 needs its own kProgressBorder argument to offset itself.

A simpler option is to keep unitsToWidget and set a clip rectangle on the painter. That would only cover what PictureBox paints itself. Child widgets such as labels would still be placed and clipped against the whole widget. I'd rather give PictureBox an inner child widget inset by m_border, exposed as clientArea(). Qt then clips and offsets everything inside it. It must paint nothing (WA_NoSystemBackground) so the surface underneath shows through. It must also be transparent to the mouse so PictureBox keeps its mouse tracking. Coordinates become client-relative, so the mapping turns into unitsToClient with no border term. resizeEvent has to resize the client area as well, clamped with std::max(0, …) so a box smaller than twice its border does not get a negative size.

The callers in Form1 move their labels onto Picture1->clientArea() and Picture2->clientArea(), and Label12 drops its border argument. The LineControls stay parented to the PictureBox itself. Whatever draws them probably has to use the client coordinates and clip to the inner rectangle, and I still need to look at that path. Anything else that called unitsToWidget also has to be checked, because its meaning changes.

The test should check every pixel of a 233 × 17 frame with a one-pixel border. The outer ring must be the palette's Dark colour. Columns up to the expected visible count must be bar colour, and the rest must be frame background. The rows should be thickness 1, 2 and 3 for the left-edge split, a half bar, and a 463-pixel bar that fills exactly the 231 inner columns without touching the right border.